The worker-loop test for the message queue, which checks that the loop ends on a quit message posted during its wait, does more than it needs to. It waits on two events plus the queue and drives a second event only to count one extra wake-up. That second event has nothing to do with a quit arriving mid-wait, and it makes the test harder to read. The wanted test uses a single event, is shorter, and still checks three things: repeated event wake-ups, then a user message and a quit posted while the worker is blocked, then a clean exit.

Today the worker waits on notify, moreData and its own queue. Each result goes to its own branch. The first object bumps notifications, the second bumps moreDataWakes, and the queue index drains messages and returns the count of non-quit messages once a quit is seen. Anything else returns 1000 plus the result. Every branch that doesn't return sets handled. The main thread sets notify several times and waits on handled each time. It then sets moreData once and waits again, sleeps, posts a user message and a quit, and expects 5 notifications, one moreData wake, and exit code 1.

The moreData path only shows that a second object index is reported correctly. That is a separate concern, and it doesn't belong in a test about the quit arriving during the wait. I plan to drop it: the moreData event, its counter, its branch, the set-and-wait in the driver, and its expectation all go. The objects array shrinks to just notify, and the wait count becomes 1. With one object, kWaitObject0 + 1 now means the queue.

I also want to restructure the loop rather than just delete a branch. An event wake counts, sets handled, and then falls through to the same queue drain that a queue wake uses. Any other result still returns 1000 plus the result. So one drain path serves both wake kinds. A message that is already queued when the event fires is picked up right away instead of waiting for a later queue wake. On event wakes the drain usually finds nothing, and peekMessage with remove simply returns false. handled is now set only on event wakes, which is the only thing the driver waits on, since the moreData handshake is gone. I'll move the others counter into the for initializer, and the header comment should say that the quit comes after the event has woken the worker repeatedly.

The test should still pin down that notifications ends at 5 and that the exit code is 1. That means exactly the one user message is counted, whether it is drained before the quit or in the same pass. It should also pin down that the worker thread signals within the generous timeout. The sleep before posting stays, so the posts most likely land while the worker is blocked.